Today the window layer and the tests reach into App's hook lists and run the hooks themselves. The shell has its own helpers for dispatching window events and for working out whether a close is kept. The tests loop over the web-context and web-view hooks by hand. The rules for running hooks are therefore spread over several places, and App cannot vouch for them. App should run its own hooks and let callers only report what happened. It also needs a way to pass a later launch's command line to every service that listens for one.

Right now App exposes web_context_hooks(), webview_hooks(), window_event_hooks(), permission_handler() and close_guard() as getters. Every caller iterates them itself. The shell defines dispatch_window_event and request_window_close. The second one asks the close guard first, then reports CloseRequested to the window-event hooks whatever the guard said. The web-view test fixtures loop over the context and view hooks directly. App::window_destroyed does its own loop too. The same "run each hook in order" logic is copied into each of these places, and any rule, such as "CloseRequested is always reported", lives outside App.

I'll take away the getters and give App notification calls for the window layer on the main thread. Those are web_context_created, webview_created, window_event, close_requested and decide_permission. close_requested keeps the current order: evaluate the guard, which counts as false when none is set, report CloseRequested either way, then return whether the window stays open. decide_permission returns NoDecision when no handler is installed. Keeping the getters next to the new calls would let callers go on bypassing them, so they go. The shell helpers are deleted. The shell's report, on_delete and broadcast_theme call App directly, and so do window_destroyed and both test fixtures. I'll also add later_launch, which calls each service's on_later_launch in registration order and skips services without one. It may come from any thread once registration is finished.

The tests should pin these down. Later-launch delivery follows registration order and skips a service with no hook, including when called from another thread. close_requested returns the right value with no guard, with a guard that lets the window go, and with one that keeps it open, and both hooks hear CloseRequested in every case. Permission answers NoDecision with no handler and passes the handler's answer through once one is set. Context and view hooks run in order.